The size that the folder scan reports for a program file is capped at INT32_MAX, so any file of 2 GiB or more shows a false size. Listings should show the real size on disk. Code that depends on the capped 32-bit field should keep working as it does now.

Right now ReadOpened takes the size from fstat, but only when the opened file is a regular file holding at least kProgramHeaderSize bytes. It then clamps st_size to INT32_MAX and writes it through an int32_t pointer. ReadCandidate passes that pointer straight through, and ProgramCatalog::ReadEntry copies the clamped value into FolderEntry::fileSize. Because the clamp happens at the lowest layer, the true size of a very large file never reaches the catalog. I am widening the out-parameter of both ReadCandidate and ReadOpened to int64_t and storing st_size unclamped.

The clamp still has value for fileSize, which other code may assume fits in 32 bits. So I keep that field and its clamp, and move the clamp into ReadEntry. I also add a separate int64_t sizeOnDisk holding the unclamped value, for the listing. Callers need updates too: ReadEntry's local variable, plus the fuzzer's fileSize variable and its check, which now compare against file.size() as int64_t. ReadHeader passes nullptr and does not change. A test should pin down that sizeOnDisk equals the exact file size, and that fileSize still saturates at INT32_MAX. I still need to check where the listing output reads the size, so that it uses sizeOnDisk.